If the game is killed after it records a puzzle as solved but before it saves the new points total, the point for that solve is lost for good. At the next start the puzzle already counts as solved, so solving it again earns nothing. The next start should hand out that one missed point exactly once: never twice, and never for a solve that was not actually recorded. Anything damaged or out of place that such a kill leaves behind must give nothing and should be cleaned up. Half-written temporary files from an interrupted save must not change any read or listing either.

Right now `BoardScreen::CheckAndRecordSolved` calls `EnsureSolvedMarker`. Only when that call reports the marker as newly created does it bump `points` (capped at 0x7FFFFFFF) and set `pointsUnsaved`; it then tries `WritePoints` whenever `pointsUnsaved` is set. The marker and the points file are two separate writes. A kill between them leaves the marker on disk while the points file still holds the old total. On the next run `created` comes back false, so the point never arrives.

I can't simply swap the order. If the points file were written first and the run died before the marker, the next solve would create the marker and add the point a second time. Rebuilding points from the markers doesn't work either. Points are not a count of solved puzzles: the fixture starts at 3 points with zero solved. So I'll add a third, small record written before the marker exists. It holds the total the player should reach (`earned`) and the marker's path. I only write it when `s3eFileCheckExists(marker)` is false, because a re-release on an already solved board must not produce one. I'm storing the absolute value, not a +1, so applying it once or twice lands on the same total. Once `WritePoints` succeeds, `ClearPendingPoint` removes the note.

At start, reading points has to honour the note under strict rules. It applies only if the named marker exists and the path lies inside the player's data folder. A note whose points already match the file changes nothing. A note with no path, or one that is plain garbage, gives nothing. In every case the note is deleted, and the points file is rewritten to the resulting total, so a second read is stable. The exact parsing and the folder check still need a careful look when I write them. A path under some other tree should never be enough to grant a point.

The fault-injection harness needs adjusting. While checking that a failed write lost nothing, `Player` compares every file against the last good snapshot. The note can legitimately sit there while the points file lags, so it joins the marker as an allowed extra. After a complete solve, `ExpectAllSaved` should assert that the note is gone. The minimum write count for a solve rises from 4 to 5, since the note is now written along with cells, marks, points and settings. Every write number up to the total is still failed in turn, which also covers a failure of the note write itself. In that case `CheckAndRecordSolved` returns false before any marker is made.

I'll add a table-driven test that primes the points file with 7, writes a note, and places or removes the marker. It covers the cases of marker made with points lagging (expect 8), points already written (7), marker never made (7), a path outside the player folder (7), a note without a path (7), and binary garbage (7). For each case it checks the value, that the note is removed, that a second read gives the same value, and that the points file holds exactly that number.

Separately, a kill mid-save can leave a ".tmp" beside every state file and beside the marker. A second test should plant such leftovers everywhere. It then checks that puzzle statuses, the solved count, points (3) and colour schema (1) read exactly as before. A full solve and save afterwards must end with no ".tmp" files and everything saved.